Importing credits from the command line with a worksheet named fails with "choosing a worksheet is not supported yet", in both the linked and the copied import. Workbooks often hold several sheets, so the named worksheet should be read, and an unknown name should give an error that lists the sheets the workbook has.

Today the worksheet name is rejected in one place. ReadCreditSource throws whenever the worksheet is non-empty, and it then reads the first sheet through ReadSheet. The copied-sheet branch of RunImport has a workaround: it calls ReadCreditSource and throws away the result, only to raise that same error. After that it calls ReadSheet(source), which ignores the name. The cause is that ReadSheet cannot pick a worksheet at all. So I am giving ReadSheet an optional worksheet name and dropping the guard from ReadCreditSource, rather than patching each caller. With the guard gone, the throwaway call in RunImport has no purpose. The copy branch can pass parser.value(worksheet) straight to ReadSheet.

When the option is unset, that value is empty, and an empty name should keep the old first-sheet behaviour. A test should cover both xlsx and ods. It should check that a sheet is chosen by name, that the named first sheet matches the default read, and that a missing name gives an error naming the file, the asked-for sheet and the sheets the workbook has.